The benchmark of the recovery interface thread takes many minutes to run. Each iteration times only a few microseconds, so the benchmark library keeps repeating it until those slivers add up to its minimum time. That means thousands of whole writes of the largest database, each of them waited for. The benchmark should finish in reasonable time and still give a steady per-write figure. It should keep timing only what the interface thread does before it returns to the user, not the cell change and not the write thread's work.

BM_RecoveryInterfaceThread changes one cell, calls writer.writeNow(), then waits for the write thread with waitForWrite(). It brackets the untimed parts with PauseTiming and ResumeTiming and adds the timed stretch into `nanos` for the ui_ms counter. The library decides the iteration count from the timed total alone, and the timed part is tiny. So it asks for a huge number of iterations, and every one of them also pays for the untimed change and a whole write on the write thread. Pausing hides that cost from the measurement but not from the wall clock. Pausing and resuming in every iteration also adds overhead of its own.

The clean fix is to take timing out of the library's hands. I register the benchmark with UseManualTime, so it times nothing itself, and report each writeNow stretch with SetIterationTime, measured by the QElapsedTimer already there. The pause and resume calls then go away. Manual time alone would still let the library chase its minimum time, so I also fix the count with Iterations, using a constant of 30, enough for a steady figure. Raising the minimum time or shrinking the database would not help: the first makes the run longer, and the second measures the wrong size.

The skip check after waitForWrite stays as it is, and ui_ms is still `nanos` divided by iterations. The comment above the function should explain why the count is fixed. BM_RecoveryWholeWrite probably times whole writes, so the library's own timing fits it and it stays unchanged.